The compatibility layer implements more Win32 than the hosted program calls. The unused tick-count and multimedia-timer entry points are extra surface to maintain and test. Only the timing calls the program really uses should stay, with Sleep and timeBeginPeriod behaving as they do today.

Right now this file provides GetTickCount and GetTickCount64, which derive milliseconds from MonotonicNanoseconds. It also provides timeGetTime, which forwards to GetTickCount, and timeEndPeriod, which mirrors the period check in timeBeginPeriod. Alongside these it keeps Sleep and timeBeginPeriod, which counts calls in TimeBeginPeriodCalls. The rest of the layer is also being trimmed to what the program needs, for example SetDIBits, DrawIconEx and GetFileAttributesW. I think these four timer functions are probably unused in the same way, so I am dropping them instead of keeping stubs that nothing exercises.

Before I delete them, I need to search the whole project and confirm that nothing calls GetTickCount, GetTickCount64, timeGetTime or timeEndPeriod, including any test. I also need to check that MonotonicNanoseconds still has a caller, perhaps Sleep, so it does not become dead code. Sleep and timeBeginPeriod stay as they are. Tests should still pin down that timeBeginPeriod increments TimeBeginPeriodCalls and returns TIMERR_NOCANDO for a period of 0. The build should also confirm that no remaining code references the deleted functions.